A command-line run that renames files in several folders is now kept as a single journal, so undo and "finish the interrupted run" cover every folder at once. The dialogs that report on such a run still speak as if there were one folder. They show only the first folder's name. A problem entry gives only the bare file name, with no folder, so the user cannot tell where it is. They also have no explanation for a folder that has disappeared or could not be examined. The reports should make plain that several folders were involved, say where each problem file sits, and explain these folder-level problems in words.

Today the undo report, the finish report and the pending-run question each put one folder line into the text: `widgets::displayName(report.folder)` or `pending.folder`. In `problemList`, each problem line starts from a bare name, `e.newName` when undoing and `e.oldName` otherwise. `problemReason` has a case for every `fs::EntryProblem` it knows. The journal side now holds a plan per folder (`journal.plans`), tracks progress per folder, and gives each `EntryReport` its own `folder`. So the text needs to catch up. A run through several folders would read as one folder, and two problem files with the same name in different folders would look the same.

For the folder line I want a small helper that keeps the first folder's display name and, only when the count is above one, adds a note with the number of other folders, which is count minus one. A single-folder run then reads exactly as it does now. Listing every folder in full would make the dialog very long for a deep tree. The problem list already names each file, so that is where the detail belongs. The helper takes the first folder and the count. That is because `UndoReport` and `PendingRun` both still carry `folder` and now also a `folders` collection whose size I can read. The three callers each pass their own pair.

In `problemList`, when `report.folders.size() > 1`, I join `e.folder` with the current name using `core::joinPath`, so the user can find the file. The target name stays bare, since it lives in the same folder. `from` becomes a value instead of a reference, because the joined path is a temporary. With one folder the line stays as it is. The entry kinds `FolderGone` and `CannotExamine` each get a sentence. The first says the folder is missing or has been replaced by another folder. The second says the folder could not be checked, followed by `reasonLine` built from `core::RenameOutcome::FolderUnavailable` and `e.err`, so the errno still shows. Without these cases they would fall through to the generic rename-failed wording, which would be wrong.

A test should check three things. A single-folder undo report keeps its old folder line and its bare names. A run spread over two or three folders shows the "others" count and folder-qualified problem names. A folder that vanishes before undo produces the gone-folder sentence, not a rename error. The `runTree` test helper, which can leave a run killed partway through, is probably the right way to build these cases.